Filling the category and type drop-down lists gets slower as the vault grows, because every distinct value is gathered by reading all records. Both lists should load in a time that depends on how many distinct values exist, not on the record count. On a vault that cannot be written, they must still work.

Today categoryList and typeList hand categoryListSQL and typeListSQL to firstColumnNamed. Those are GROUP BY statements over the vault table, so every call reads every record. With no index on category or type, SQLite has nothing better to do. I want a plain index on each column, created with CREATE INDEX IF NOT EXISTS where the database is created. I also want a recursive CTE that jumps through the index one distinct value at a time, each step taking the least value above the last, so the cost follows the number of distinct values. The header declares listIndexesSQL and listIndexName so the creation code and the list code agree on the names.

The index may be missing, for example on a read-only vault where creation fails silently. So distinctList checks sqlite_master for the index and falls back to the existing GROUP BY statement when it isn't there. min() skips NULL, so NULL has to be added as its own group when any row holds it. The placeholder row, Categorias or Tipos, stays first. A test should compare both paths on data that includes NULLs and duplicates: the output must be the same, with and without the index.